Tests script message boxes and read back what was shown, but they cannot see the program's state at the moment a box appears. We need to prove that the job dialog's save never shows a box while it still holds a database transaction. A box at that point would leave the user facing a question with the database locked.

In scripted mode, `MsgBox::show` and `MsgBox::input` append a `Shown` record to `g_shown`, then hand back a queued answer or input. A test can inspect `g_shown` afterwards. By then, though, the save has finished and any transaction has been committed or rolled back, so `transactionDepth()` no longer says anything about the moment the box came up. I need a hook that runs at the instant of recording.

The simplest fit is a single optional `std::function` observer, called right after each append with the new record. One global slot matches the existing `g_` state. The header comment will say that `clear()` leaves it in place, because a test may clear the recorded boxes in the middle of a run without losing its check. Since `clear()` keeps the observer, tests must reset it to nullptr themselves in cleanup. Otherwise a lambda capturing `this` would outlive the test object.

Interactive mode needs no hook, since that path shows real dialogs. The job-dialog test should install the observer in init. It should note any box shown while `BD().transactionDepth() > 0`, and compare that list to empty in cleanup.